The playthrough tests only cover the opening stretch: a new game in file 2 that finishes 1-1 and saves the tally. Nothing checks that the game can be played from the intro all the way to the win screen. I want an end-to-end test that plays the whole game and checks that every level is visited in the expected order, including the two warps, and that the player never dies. It should also check that winning clears the in-memory beaten flags while the save written at that moment still records all six levels as beaten.

The test file drives a chained run through `playChain` and reads the per-frame trace with `traceInt` and `traceField`. `firstIn` finds the first frame in a given state. `OVERWORLD` (38) and `TALLY` (16) are already named. The existing tests stop after 1-1. I need a new test that runs the "playthrough" chain without rendering, so it only depends on the trace and the save file, and that runs until the win state, which I am naming `WIN` as 18.

Checking only that the win screen appears is too weak, because a broken warp or a skipped level could still reach it. I will reduce the trace to the sequence of play states visited. I treat a frame as playing when its state is even, at least 24 and below `OVERWORLD`. A state is recorded only when it differs from the previous frame's state, so one continuous stay in a level counts once. If a non-play state sits between two frames of the same level, that level counts twice. That is how the expected list repeats 26 and 30 around the two warps. I compare the whole vector against 36, 26, 26, 28, 30, 30, 32, 34, and a comment explains which level and warp each entry stands for. That pins the route, not just the ending.

Next, every frame before the win must show the player's "dead" field as something other than "true". This catches a run that reaches the end only through lives and respawns. `ASSERT_GT(won, 0)` matters because the check reads the frame at `won - 1`. On that frame "beaten" must be all six ones. On the win frame it must be all zeros, since winning resets the flags.

Finally, the save in file 2 must keep the flags even though memory clears them. I compare the part of `c.file2` before "Overworld" against the exact text: the score taken from the win frame, followed by the six level-beaten entries each set to 1. If other code saves after clearing, or saves a stale score, this exact-text check fails. I leave the overworld part of the save alone, because this test is not about position.